The two whole-buffer read paths on the file reader, one sequential and one positional, each carry their own copy of the same fill loop. That loop caps each piece, retries on EINTR, fails on a read error and fails on a short end of file. The copies can drift apart when one is fixed and the other is not. The loop should exist once, and both reads should behave exactly as they do now. The positional read's guard against offsets past the largest off_t should also report a meaningful errno when it trips.

Today `ReadExact` and `ReadAt` each run a `got` counter up to `out.size()`. Each asks for at most `kMaxReadPiece` bytes per call and retries when errno is EINTR. Each returns false on any other negative result and returns false when the read returns 0, meaning the file ended before the span was full. The only real differences are the syscall (`read` versus `pread`) and the fact that `ReadAt` checks, before each piece, that `offset + got` still fits in `off_t`. I want one helper in an anonymous namespace that owns the loop and takes a callable. The callable gets the subspan to fill and the running `got` count, and it returns a ssize_t the way read(2) does.

I could make the helper take an offset and a flag, but a callable keeps the helper unaware of `pread` versus `read`. Passing `got` is what `ReadAt` needs to compute its position. When the offset guard trips it can no longer just return false from inside the lambda. It has to look like a failed read, so I set errno to EOVERFLOW and return -1. The helper treats anything negative other than EINTR as failure, so the outcome stays false, and callers that inspect errno now see something sensible instead of a stale value. I have to be careful that the guard never reports EINTR, or the loop would spin forever, and EOVERFLOW avoids that. The `!fd_` early return stays in each public method.

Tests should cover the following. Exact-size reads succeed on both paths. A span longer than the remaining file returns false. A span larger than `kMaxReadPiece` is assembled from several pieces. `ReadAt` with an offset past the off_t maximum returns false with errno set to EOVERFLOW.